Large vector pictures are drawn in horizontal bands so the oversampled surface stays small. Where two bands meet, shapes that cross the boundary do not line up exactly. Strokes and anti-aliased fills near the seam come out slightly different on each side, and a faint line or step is visible across the picture. This is most noticeable on whole-screen scenes. Bands should join invisibly, so that the picture looks the same as it would if it were drawn in one pass, without adding noticeable cost.

In DrawVectorPicture, the visible part is split into bands of bandRows rows, each about kBandPixels pixels. Each band is rendered into a supersampled DIB of superWidth × superRows, which is partWidth and bandRows scaled by factor (3 for small pictures, otherwise 2). The shapes are drawn through a Mapping that offsets by (rc.left - part.left) and (rc.top - top). The result is averaged down with Downsample and alpha-blended onto the hdc at part.left, top. The supersampled surface's edges coincide exactly with the band's visible edges. That is the cause: GDI+ treats geometry that crosses the drawing surface's edge a little differently, so the last few pixels at a band's top and bottom differ from what the neighbouring band renders there. The same effect probably applies at the left and right edges of the part.

My fix is to render each band with a margin of kBandMargin pixels on all four sides. Every dimension of the supersampled surface grows by 2 * kBandMargin before the factor is applied. The Mapping origin shifts by kBandMargin in both x and y (also scaled by factor). Downsample then reads from a pointer offset kBandMargin * factor rows down and kBandMargin * factor columns in, keeping superWidth as the stride. The band bitmap, the blend destination and rows stay exactly as before, so only the hidden surface changes. I considered overlapping adjacent bands instead, but that would mean blending pixels twice or tracking which overlap to keep. A margin that is simply discarded is simpler and also covers the side edges.

Edge cases: the last band has fewer than bandRows rows. The surface is sized for bandRows, so the offset read stays in bounds, since rows ≤ bandRows. The inBand culling probably tests shapes against the band's visible rows only. A shape lying just outside the band but reaching into the margin does not matter, because the margin is thrown away. Memory grows with the margin, which is not modest next to kBandPixels on wide parts, where bandRows is only a few dozen rows and 2 * kBandMargin extra rows can nearly double the surface. I still need to check that the band DIB's creation and bandBits sizing do not derive from superWidth.

A test should render a picture with diagonal strokes and fills crossing several band boundaries. It should then compare the output against a single-pass render, or check that rows on either side of a seam have no discontinuity. It should also check that the output position does not shift by the margin.